The settings job tests no longer build now that the toolkit, bounded_command and os_actions libraries live under the `mirn` namespace and the headers have moved out of the `mirn_rt/`, `mirn_ui/` and `toolkit-bindings/` paths. Update them so they compile against the new layout again.

The test fixture in this file names `toolkit::WakeTarget` and `toolkit::WakeHandle` without qualification. The helper test also calls `bounded_command::run` the same way. That worked while those libraries sat at global namespace scope. Now they are nested in `mirn`, as the job-slot header's use of `mirn::toolkit::WakeHandle` and `mirn::bounded_command::StopScope` suggests. From the tests' own namespace, the short names no longer resolve. The runtime is already written as `mirn::rt::Runtime`, so fully qualifying the other names matches the existing style. I prefer that to adding namespace aliases or using-declarations to each test file, which would hide where things come from.

The change is mechanical. The sibling JobSlots test and the settings `default_dispatcher` code need the same `mirn::` prefixes. This file's own include paths still need a check. Behaviour must not change. The existing tests, including the one where dropping the owner stops a running `sh` helper, should pass unchanged.